When a device profile is built from step records, every metadata value is stored as text, even when its text is exactly a decimal number, a hex address, or a transfer. A profile built from programs keeps such values as numbers, so the two forms come out different in size and encoding. Step records should store these values the same way a profile of programs does, and every record should still read back unchanged.

Right now profile_of adds each ProfileMetadata entry of a step to the TileSink as a std::string_view under its TextKey, whatever the value holds. That is why counts, addresses and transfer strings all turn into interned text. The reverse path is simple only if a value's text is exactly what write_text would produce. So I want readers that accept only that canonical form: digits with no sign and no leading zero, "0x" followed by lower-case hex with no leading zero and within 32 bits, and the exact "tensor=…,<peer>_tile=…,bytes=…" shape with the tile within 16 bits and bytes within 32. Anything else stays as text, so the round trip stays exact.

In this file I will add one helper, add_record_entry. It tries the decimal reader first, then the address reader, then the transfer reader, and falls back to text. A transfer goes in wrapped as a RecordTransfer, so the builder can dedupe repeated transfers across epochs. The test should check the stored value form for each edge case: a leading zero, a sign, overflow past 64 or 32 bits, upper-case hex, a trailing comma, a wrong field name. It should also check that the records come back unchanged and that a repeated transfer gets the same code.